Out of the box, the URL limit's allowed address is our own home page. It is not a page of the user's, so a lock made with the limit on and no address typed gives copies that only open on a site nobody reads them on. Also, when no usable output folder is set, copies go to the executable's folder, which may not be writable. Both defaults should be sensible.

Today kDefaultLockURL is kMakerHomePage. A user who switches on the URL limit and never types an address silently locks copies to our site. I want the default to be the empty string. That works only because a lock with the limit on and no address is refused, which the new comment attributes to LockJob::RefusalBeforeLoading. I should check that this refusal really covers the empty case before relying on it. I prefer empty over some placeholder URL, because any made-up address fails in the same way, only less visibly. Settings files that already store the maker address keep it, since ReadSettings falls back to defaults only for missing or non-numeric keys and for an OutPath that names no writable folder.

The output folder changes with it. DefaultSettings and ReadSettings use DefaultOutputFolder() instead of the executable's folder, because the install location is often not writable. DefaultSettings only names the folder. ReadSettings creates it when OutPath is missing or unwritable, because copies are about to be written there. The replacedOutPath overload should now report only a folder that was named but is not writable. A missing OutPath leaves it cleared, so no spurious warning appears on first run. I still need to look at how callers word that warning.

Tests should pin down four things: the empty default URL, refusal with the limit on and an empty address, fallback and creation of the folder, and replacedOutPath being empty when the key is absent.